The tray options hardcode the app identifier "com.orvex.tallyvine" and the product name "Tallyvine" for the id, title and tooltip. The same values are typed again elsewhere in the shell. The tray defaults should follow the central product settings, so that renaming or re-identifying the app is done in one place.

Today TrayOptions sets its id default to the literal "com.orvex.tallyvine" and its title and tooltip defaults to the literal "Tallyvine". The library config and the origin server's Soup server header also spell out the name. I am moving those other places to settings::product_name and settings::app_identifier, so the tray would be left as a copy that drifts on a rename. I'll include tallyvine/settings.hpp and build the std::string members from those settings with brace-initialization. They are probably std::string_view constants, and std::string has no implicit conversion from a view, so copy-initializing with = would not compile. Brace construction works.

The comments stay: id must be non-empty, and title and tooltip may be empty. That still holds as long as app_identifier is non-empty, which I should confirm in the settings header. Callers that set these fields explicitly are unaffected. A test should check that a default-constructed TrayOptions has an id equal to settings::app_identifier and a title and tooltip equal to settings::product_name.